In the course-hours grid, the per-grade totals row can currently be double-clicked and edited. Typing a number there asks "是否真的将七年级合计设为9节？" and then silently stores nothing. A total is derived from the course rows, so it should be read-only. A double-click on it should open no edit box and ask nothing.

Right now a double-click on a totals cell such as row 3, column 1 opens the edit box. Entering 9 brings up a confirmation naming the grade total. When that is answered yes, nothing changes: the course hours stay 七/语文/5 and 八/数学/4, the cell still shows 5, and the status line reads "七年级合计每周5节。（设为0删除，双击修改！）". That is a misleading flow. The status even invites a double-click to change a total that cannot really be changed. The cause is that the edit entry point treats the totals row like any course row. I would refuse the edit at that entry point instead of letting the edit finish and be discarded. That removes both the box and the prompt. The status hint on totals rows probably needs another look too.

The test should use startEdit and confirm that it reports failure and that Text1 stays hidden. It should also check that no prompt beyond the earlier kWrongCount appears, and that the stored hours and the displayed total are untouched. I would rename it to say the totals row is read-only.